The game-screen benchmark sets up its headless screen environment inline. That setup is a long sequence: platform install, module resets, start-up files, fonts, pixel ops, colours, screen buffers, system images and hit map. Other screen benchmarks probably need the same sequence. Duplicating it invites drift, where one benchmark quietly runs against a differently initialised screen. The benchmark also keeps its own global copy of the game directory. The setup should live in one shared place, with identical behaviour, so every screen benchmark starts from the same state.

Today setUp() in this benchmark builds the headless options with bench_headless::options("game-screen"). It stores the game directory in g_game_dir and installs the headless platform. It then runs module_resets_run_all(), writes the mkgame start-up files, silences the MDA message box, sets a FreeType rasteriser, and brings up the system module and fonts with face kind 4. It installs 565 pixel ops to match the test screen and initialises colours, screen buffers, colour control, system images and the hit map. After that it loads the benchmark-specific sprite look and map menu. Only those last two steps are particular to this benchmark; the rest is generic screen bring-up.

I'll move the generic part behind one shared entry point, bench_screen::start(name), in a new bench header. setUp() then keeps only its own media loads. The shared helper must keep exactly the same order, because later steps depend on earlier ones: fonts before pixel ops, and buffers before images and the hit map. Otherwise benchmark results would shift.

That leaves g_game_dir, used later by openCharWindows() to write the NPC MDA file. I could have the helper return the options, but the installed headless platform already holds them. So I'll read plat::headless()->options().gameDir instead and drop the global. I still need to check that accessor exists and returns the options that were installed. A check should confirm the benchmark still reaches the same screen state: the sprite look handle and map menu load, and the character windows open with the NPC file found in the game directory.